Making a PreparedTable costs more time and memory than it should. The ranked form is always built during construction, even for callers that only need the inverse or the expansion table. Removing repeated pairs also copies every packed pair key into a temporary list before indexing them. Construction should do only the work it must: the ranked form should be built on first use, once, from any thread, like the other derived tables. entries(), ranked() results and repeated-pair handling must stay exactly as they are, and memory_bytes() should keep giving a usable estimate.

Today without_repeated_pairs copies each entry's pair.packed() into a keys vector so it can build a PairIndex with kKeepFirst. If there are repeats, it uses the same keys to give each first occurrence the id of the last one and to renumber positions. The PreparedTable(Distinct) constructor then builds ranked_ right away from entries_ and that index. So every table pays for a full key copy and for the RankedTable, whether or not ranked() is ever called. The inverse and the expansion table are already built lazily with std::call_once into a mutable std::optional.

I'll use the same pattern for the ranked form. The Distinct table already carries the pair index that deduplication built, so I keep it as a mutable pair_positions_ member. The first ranked() call moves it into the RankedTable inside the call_once. That hands over work already done instead of rebuilding an index later. For the key copy, I give KeyIndex a templated constructor that takes a count and a key_of callable, and absent_key gets a matching form. The existing span constructor delegates to it, so other callers keep working. without_repeated_pairs then reads list_entries[i].pair.packed() on demand. That reads each key more than once, but computing it is cheap. The lambda captures list_entries by reference, and the index holds no reference to it afterwards, so moving list_entries into the return value after the index is built is fine.

Some edge cases need care. The move of pair_positions_ must happen only inside call_once, so racing first calls stay correct, and the member has to be mutable because ranked() is const. memory_bytes() now has to report the ranked form before it exists. I'll estimate it as a copy of the entries plus 8 * 1024 bytes for the filter, plus either the stored index or the built table's own figure. I still need to check what RankedTable::memory_bytes covers, so the number doesn't jump in a misleading way once ranked() is first called. The header invariant comment, which says the ranked form is made with the table, must be rewritten.

Tests should cover several things. ranked() lookups must match the old eager results, including tables with repeated pairs, where a pair keeps its first place and its last id. The empty table needs a case. Several threads calling ranked() for the first time at once must all see the same object. memory_bytes() must be sensible both before and after the first ranked() call. The span constructor of KeyIndex must behave as before, including repeated() and both Repeats modes.